When text asks for a font that is not installed, it quietly renders in some other font with no explanation. Characters the chosen font lacks show as the missing-glyph box even when another installed font has them. Users should be told about the substitution, and those characters should be drawn from a font that covers them.

Today the libttf driver's resolve/locate path returns a Located holding a file and flags. It says nothing about whether that file is the font that was asked for. It could instead be a system fallback with a different family, or a later entry in the attempt list. When the search fails, the error state is not set. In the text layout, a missing glyph goes straight to glyph 0. So I am adding a substitute flag to Located. systemFallback sets it when the non-standard answer's family differs, compared case-insensitively, and locate sets it when any attempt other than the first succeeds. The flag is cached in resolved_, so a cache hit must report again. That is why the report belongs in resolve, through a reportSubstitute helper that names only the file's basename.

For missing glyphs, I am declaring openFallback(ch, style, ...) as an override on the driver interface. It asks fontconfig for a covering font and then goes through the normal openFace. The base driver class probably needs the matching virtual, and MainFontDriver needs a wrapper. Control and private-use code points return nothing. Tests should pin down the error text for substitution and for no match, that a cached hit reports again, and that a missing glyph is drawn from a fallback face that is released afterwards.